Pressing Enter in the user-string box (Edit1) does nothing today. Only a click on the send button (Button12) sends the string. Keyboard users expect Enter to send it too, with the same bytes and the same warning for an invalid string as the button gives.

The userString test sets the text of Edit1 and clicks Button12. It then checks the bytes that reach the pty and whether one warning dialog appeared. The form's eventFilter already watches Edit1 keys, but only to handle Esc. Return and Enter fall through, so they send nothing. I plan to handle Return and Enter in that same filter and call Button12->click() when the button is visible and enabled. Clicking the button, rather than calling the send code directly, keeps one path, so validation and warnings match. The check on visibility and enabled state stops Enter from sending when the button itself couldn't be used.

For the test, I add data rows whose tags end in ", Enter". In those rows the test sends Key_Return to Edit1 instead of clicking. "ABC, Enter" should send exactly "ABC" with no warning. "A#12, Enter" should send nothing and raise one warning, matching what the button does with bad input. The rest of the test stays as it is.